Formatting across the sources is inconsistent. Some statements are wrapped well before they need to be, like the Worker constructor, the error prompt in Worker::failed and the fatal report in openDestination. Others run past the width used elsewhere, and include lists are not sorted. Every file should match what the project's formatter produces, so later diffs show only real changes and reviews are not spent on layout.

In this file the code is laid out by hand. The Worker constructor breaks its parameters before GCancellable even though more fits on the first line. The reportError call in failed is spread over a three-line lambda that fits on one continuation line. The reportFatal call in openDestination chains .arg under the QStringLiteral in a way a formatter would not. Other files show the opposite problem: lines that run long, such as the chkSubDir call in Form1 and a QCOMPARE in the file-list test, and includes out of alphabetical order. No single width or style is being enforced. I'd rather run the formatter over the whole tree in one pass than fix spots by hand, because a uniform pass is the only thing that stops the drift from coming back.

Nothing here should change behaviour. The statements, arguments and string text all stay the same, so the only risk is an accidental edit. The formatter splits the QTest::newRow data rows after the pattern literal, which looks awkward. I'll accept that rather than hand-tune exceptions, since exceptions defeat the point. The existing tests should pass unchanged. The useful thing to pin down is that re-running the formatter produces no further changes, ideally through a format check in the build.